Starting the sequence monitor from an open series study does not find the study's DICOM folder. The series window's caption holds only the slice's name, not a path. Starting from such a study should scan the folder of the shown slice, and the study's own slices should stay intact.

Today `start` takes the folder straight from `Display_State.title_text` via `folder_of`. That works when the caption is a full file path. A study window showing a series is captioned with the slice's name only, though, so `folder_of` gets no directory part and `scan_folder` looks in the wrong place. The study state already knows the real path: `Study_State.slice_files` indexed by `Study_State.slice_index`. So when `study_record(window)` returns a view with `is_series` set, I take the path from there instead. Parsing the caption harder would not help, because the directory simply is not in it.

I guard the lookup. The record may be null, and the index has to be below `slice_files.size()`. The index is cast from a signed value, so a negative one becomes huge and fails that check. In any of these cases I fall back to the caption. The scanned files already go into a separate local list, so the study's slice list is not touched.

A test should open a two-slice study and move to the second slice. It then starts the monitor and expects two hidden windows. Each of those should be a non-series view whose pixels are not the study's. After stopping, only the study window should remain, with both slices still holding pixel data.